The tag window loses work without warning. If I edit a file's ID3v1 or ID3v2 fields and then pick another file, change folder or close the window, my edits are gone and nothing asks me first. When a save or a tag removal fails, I get a bare message with no system reason, and the pages do not reliably keep what I typed. I cannot type or paste a path, or drop a file or folder on the window to open it, and there is no refresh. Remove should only be offered when the tag actually exists. Command-line set-v1 should read track numbers the way the window does.

Today the window shows whatever file the list selects and trusts the user not to lose anything. SaveID3v1 and SaveID3v2 return nothing, so the caller cannot tell a write that failed from one that worked. RemoveTag takes only the remove function and a failure text, so it has no way to say which page should be refreshed afterwards. ShowMessage is the only way to report a problem, and it carries no system reason. ParseTrack is a static member of the window, while the set-v1 command has its own stricter track check that rejects anything outside 0 to 255.

The root need is for the window to know which file it is showing and whether its pages differ from what was read. I plan to keep ShownPath plus a snapshot of each tag page taken at read time, ID3v1Loaded and ID3v2Loaded, and compare them with ID3v1Fields() and ID3v2Fields() to get HasUnsavedChanges(). An alternative would be a dirty flag set from the edit boxes' change signals, but the window fills those boxes itself while loading, and that would set the flag too. Comparing against a snapshot also means that typing something and then undoing it counts as no change. MemoEdited already works this way for the memo.

ConfirmLeave becomes the single gate. It is called when the list selection changes (FileListBoxSelect), when a folder changes, on F5 (ReloadAll), from OpenPath, and from closeEvent. It asks through the seam's AskSaveChanges. Save runs SaveShownPage and leaves the current file only if the write succeeded. Discard leaves the file. Cancel keeps the file and its edits, so closeEvent must ignore the event, and the list has to be moved back to the shown file. Because the window moves the tree and list selection itself, I guard that with SelectingFolder so the prompt does not run again inside itself.

Save and remove now return or report properly. Each save returns bool, and on failure ShowFailure shows the message, the path, and a reason from errno or the file's state, through the seam's ShowError. The pages keep what the user typed. After a successful save or removal, ReloadPage rereads only the stream summary and that tag's page, so unsaved edits on the other tag survive. I track ID3v1Exists and ID3v2Exists so UpdateCommands can offer Remove only when the tag is there. ClearID3v1Page and ClearID3v2Page split the current clearing into one routine per page for that reload.

For opening, EdPath sits above the tree (Ctrl+L) and opens its text on Enter. The window accepts drops through dragEnterEvent and dropEvent. Both routes go through OpenPath. A folder is listed and selected in the tree when it appears there, and a file opens its folder and is then selected. OpenPath returns false when nothing exists at the path, when the list would not show that file, or when the user cancels. ParseTrack moves out of the class into shared helpers, probably next to the Latin1, Utf8 and ToUtf8 converters that leave the window's source. That way set-v1 accepts decimal, hexadecimal after $ or 0x, and keeps the low 8 bits as the window does, and its help text has to say so.

Tests should stub the seam. HasUnsavedChanges should be false right after a load, true after typing, and false again once the text is reverted. Cancel should keep the shown file, its edits and the list selection. Discard and Save should move to the next file, and a failed Save should not. Closing with Cancel should keep the window open. A failed write should call ShowError with a reason and leave the typed fields intact. Saving one tag should not reset the other tag's edits. Remove should be disabled when the tag is absent. OpenPath should return false for a missing path and for an unlisted file type. Finally, set-v1 --track should accept $1F and wrap 300 to its low byte.